The colour palette can only be opened for fixed targets such as the style background colour. Users want two things. From the Tools menu, they want to pick a colour that replaces the colour at the caret. They also want the palette to offer the colours already chosen this run, so they can reuse them quickly.

The Palette class holds a set of static ColorRequest presets. StyleBackColor is one of them, and each preset pairs a Request kind with a caption. The palette form is loaded on first use and kept afterwards. No preset targets the caret, so the Tools menu has nothing to open the palette with. I'll add a CaretColor preset, captioned "カーソル位置の色". Its OK writes the chosen colour over the one at the caret. It needs a matching Request::CaretColor value and handling in deliver(), and that still needs a look.

For history, I'll have Palette report the colours taken this run through recentColors(). The list is newest first, holds each colour once, and uses "#RRGGBB" form. A plain counter of OKs this run gives a cheap way to know whether the list has changed. The list lives in the history swatches on Form2, not in Palette, even though Form2 is created lazily. Tests should pin down that the order is newest first, that a repeated colour is not duplicated, and that the output format is exact.